Three tunnel engines (the transparent proxy, OpenVPN and WireGuard) each carry their own copy of the code that launches a helper program, watches for it to exit and stops it on teardown. The copies are nearly identical but free to drift apart: program path, PATH fallback, output handling, process group, error wording and exit reporting could quietly start to differ between engines. I want that behaviour to live in one shared place that every engine uses. Engines should then describe only what they run, and all of them should launch, report and stop programs the same way.

Today the transparent proxy engine builds a ProcessOptions by hand. argv[0] is launch_.program, joined onto context_.programDir when that is set. The config file path sits between argsBeforeFile and argsAfterFile. The environment is the current one, with a PATH fallback when none is set. stdout goes to /dev/null and the child gets a new process group. A start failure with ENOENT or EACCES becomes EngineError::missing and anything else becomes EngineError::failed. When the process has an exit descriptor, the engine registers a readable watch, and onProgramExit calls tryWait, which may return nothing after a spurious wake. waitForListener checks running() itself and calls onProgramExit by hand. tearDown unwatches, calls stop(kStopGrace) and resets the optional. The OpenVPN and WireGuard engines repeat this almost line for line.

The root problem is copy-paste: three copies of one lifecycle. I'll move it into a small per-engine object, EngineProgram, which each engine owns as program_ and builds from its context. Its start takes the bare program name, the arguments, any extra environment pairs and an exit callback. It returns an optional EngineError so the engine can just forward it. Handing the callback a ProcessExit removes tryWait and the early-wake check from every engine. I could instead have written a free function that returns a Process and left the watch and stop in each engine. That keeps two thirds of the duplication and the easy-to-forget unwatch in tearDown, so owning the whole lifecycle is the better cut.

The per-engine differences have to survive. WireGuard needs WG_PROCESS_FOREGROUND and LOG_LEVEL on top of the inherited environment, so extra variables go in as pairs layered over the current environment and the PATH fallback. OpenVPN currently sets workingFolder to context_.runtimeDir. Its new call passes no working folder, so the helper has to keep that somehow, probably by always running programs from the runtime directory. I need to check that this is harmless for wireguard-go and the transparent program. The error messages now name the program the engine passes in, and the transparent engine still passes launch_.program, so its "cannot be run" and "did not start" wording should read as before.

Polling changes shape. Each waitFor loop now returns when stopping_ is set or checkRunning() is false. For that to keep reporting a death found by polling, checkRunning must deliver the exit through the same callback, exactly once, with the descriptor watch not firing again later. The destructor test changes from process_ to program_.started(). stop(kStopGrace) has to be a no-op when nothing was started, because tearDown now calls it unconditionally. In the transparent engine, tearDown must still remove the nftables rules before the program stops, as its comment demands, and that order stays.

Other changes follow from this. Each engine header swaps std::optional<platform::Process> and exitWatch_ for program_, and changes onProgramExit to take a const ProcessExit&. program_ is built from context_ and may hold a reference to it, so it must be declared after context_. Otherwise the initializer reads a member that is not yet constructed. The process_environment include leaves the engine sources. WireGuard's programPath helper goes away. pollHandshake and any other process_ checks further down need converting too.

Tests should pin down these cases. Starting a missing program gives a missing error that names it. Another start failure gives failed. A program that dies before its listener or socket appears is reported once, with describe() in the message, whether the watch or the poll notices first. Extra environment and the programDir join reach the child. Destroying a started engine stops the program and, for the transparent engine, removes rules first.